The folder dialog tests can hang forever. `Run` opens the dialog and hands the window to a callback that is supposed to close it. If a check inside that callback fails, or the dialog does not react the way the test expects, the window stays open, `Execute` never returns, and the whole test run stalls instead of reporting a failure. The tests can also be flaky right after they create their folders.

What is wanted: a window the test forgets to close makes that test fail within a few seconds, and the tests start from settled folders.

Today `Run` sets up an `OnWindow` hook with the dialog's title. Inside it, it pumps messages, marks `ran`, and calls `inside(w)`. Then it calls `dialog.Execute()`, which runs the dialog's own modal loop. Nothing bounds that loop. If `inside` returns early, for example after a failed ASSERT, or leaves the window open for any other reason, `Execute` blocks and the test binary hangs. To fix this, after `inside` returns I record the window and start a thread timer with `SetTimer(nullptr, 0, 3000, ...)`. A thread timer with a callback is dispatched by whatever message loop is running on the thread, so it fires from the dialog's modal loop too. Its callback cannot capture state, so `leftOpen`, `cancelTimer` and `stayedOpen` become static inline members. The callback kills the timer itself. If the window still exists, it sets `stayedOpen` and posts `WM_COMMAND`/`IDCANCEL` so the dialog closes normally.

Edge cases matter here. If `inside` closes the window as it should, `Execute` returns before the timer fires. `Run` then kills the timer and clears `leftOpen`, so a stale timer cannot cancel a later test's dialog. The callback also checks `IsWindow`, in case the handle is already gone. `stayedOpen` is reset before each `Execute`, and afterwards the test expects it to be false, so a window cancelled this way shows up as a clear "stayed open" failure rather than a confusing result.

Separately, right after creating directories the tests may see the shell tree before it notices the new folders. So I call `testing_support::SettleFolders(temp.Path())` in `SetUp` and again after the long-path test creates its deep chain. How `SettleFolders` waits still needs a look in the testing support code.